Each piece in a chain keeps its own scratch buffer for getData. A document made of a thousand pieces read in 1 MiB blocks can therefore hold about a thousand megabytes of scratch. The pieces of one chain should share a single buffer, so memory stays bounded no matter how many pieces a document has.

Right now FilePiece::getData grows its own m_scratch vector to count bytes when it is too small, reads into it, applies transforms and returns its data. MemoryPiece does the same after a memcpy whenever it has batches. Each piece keeps that buffer for as long as it lives. Chains with many pieces therefore pile up one buffer per piece, and the reads are spread across all of them.

I plan to add a protected Piece::scratch(count) helper. It picks the chain's vector through a pointer that PieceChain::link sets, or falls back to the piece's own vector when the piece is outside a chain. It keeps the grow-only, zero-on-grow behaviour. PieceChain owns the vector. The cost is a weaker contract: the returned pointer now stays valid only until the next getData on any piece of the same chain, so the header comment has to say so, and callers probably need a look for places that hold two pointers at once. SectorPiece keeps its own aligned buffer, renamed so it no longer clashes, because a disk document has only one or a few such pieces. A test should check that two pieces of one chain return the same buffer, that a piece outside a chain still works, and that bytes stay correct after growth.